The form tests check that every control has an accessible name, but nothing checks keyboard tab order. A form could have a broken or unreachable tab sequence and no test would notice. Keyboard and screen-reader users depend on a working tab order. Every tested window should be checked for tab-order problems and show none.

Right now the construction tests, including the mixer page and frmAdv ones in this file, assert that services::UnnamedControls returns an empty list. That covers names, not navigation. A window can name every control and still have a tab chain that skips a control, loops early, or reaches one that can't take focus. The existing pattern is the natural fit: a helper in services that takes the top-level widget and returns a vector of human-readable problem strings. An empty vector is the pass case, and when it fails the strings say exactly which control is wrong. I'm asserting it right beside UnnamedControls in each test, after the widget is built (Form1 is shown first).

It has to be applied consistently, so the same one-line assertion goes into every form test that already checks names. That covers the ID3 editor, Form2, frmMp3, frmcov, MPlay3, Form1, frmOgg, Form4, and the WAV/VOX/RAW/G726 dialogs. Where a form currently reports problems, its tab order probably needs fixing in that form's setup rather than loosening the check. For MixerPage, the check runs after the three line columns are built, so the dynamically created sliders are included.